The rule that decides whether a placement's power chain was ever saved is written out by hand in three places: the evaluation, the placement safety read, and the report data loader. Each copy carries its own comment. The three should share one definition, so that the field strength never disagrees between the evaluation, the safety check and the reports when the rule changes.

Today EvaluateRows computes hasPower as "antenna power not null and transmitter power above 0". ReadPlacements repeats the same expression on its own values. LoadReportData repeats it on the query fields. The two copies outside the evaluation each have a comment that points back to the evaluation. The reason behind the rule is that a chain that was never saved leaves the transmitter power at 0 and the antenna power at its default of 0 dBW. That default has to mean "no value" and not 1 W. Nothing ties the three copies together, so any change to the rule could drift between them.

I'll put one function in the evaluation module, declared in its header next to NoLimitNote. It takes the antenna power as a QVariant, so it can still test for null, and the transmitter power as a double that the caller has already converted. The header then needs to include QVariant. The report loader needs to include the evaluation header. The explanation moves to the declaration, and the three scattered comments go away. The condition stays exactly the same, including the strict "> 0": a transmitter power of exactly 0 still means no power. A test should cover a null antenna power, a transmitter power of 0 and of a negative value, and a valid case with an antenna power of 0 dBW and a positive transmitter power, which must count as saved.